The two push exchange classes, the one that fetches the message list and the read checker, each carry their own copy of the same plumbing: creating and discarding the socket, the delayed end timer, the "log when on" helper, the text built from a wire failure, and the conversion of a built frame into bytes to write. The copies have to be kept in step by hand, and any fix to one risks missing the other. I want that shared handling kept in one place, with exactly the same behaviour, log lines and error texts as today.

Right now both APNSManager and ReadChecker hold a raw PushSocket pointer, a PushTimers handle, a log block and a PushTimer for the end delay. Each has a private dropSocket that silences the socket, schedules deleteLater and nulls the pointer, and a logWhenOn that forwards a line only when StaticManager::isLog() is on and a log block is set. createSocket calls dropSocket and then builds a new PushSocket with the object as delegate and as parent. endAfterDelay arms a timer for kEndDelay that, when it fires, calls onError if m_networkError is set and onComplete otherwise. Write failures are formatted as a prefix followed by "Name:%1, reason:%2" from wireErrorName and what(), and byte vectors are turned into a QByteArray with the same reinterpret_cast in several spots.

I plan to pull the socket, the end timer and the log block into one small member object that both classes hold, plus two free helpers: one for the failure text and one for turning wire bytes into a QByteArray. The code seems to invite a common base class, since both classes are QObjects with the same socket delegate overrides, but a member keeps each class's QObject identity and delegate overrides as they are and avoids dragging a shared hierarchy into two otherwise unrelated protocols. The byte helper has to be a free function, not a method on the new member, because responseParser is static and runs on the thread pool, where it builds the ack.

The trickiest part is the end timer. The choice between onError and onComplete is made when the timer fires, not when it is armed, and onSocketDidDisconnect arms it before logging the close. The shared end call therefore has to take m_networkError by reference and read it at fire time. I will take both the error and the complete actions as callbacks so each class keeps its own handlers. Renewing the socket must drop the previous one first, silenced, just as createSocket does today, so that a stale socket that is still going away cannot call back into a retry.

Teardown order matters too. APNSManager::release cancels the end timer, drops the socket and then clears the log block along with the other blocks, so the member needs a way to release its log. ReadChecker's destructor cancels the timer and drops the socket. onSocketDidRead copies the log block for the worker only while logging is on, so the member must still hand out the block itself and not just a logging call. Every m_socket use, in writeData, afterParse and the disconnect paths, becomes a call through the member's socket accessor, and the null checks at the top of writeData and afterParse must stay in place.

Both headers lose their old socket, timer, timers and log fields and gain the member and the include. APNSManager's file-local exceptionText becomes a thin wrapper over the shared formatter with the prefix "APNSManager: exception", so its text stays the same. ReadChecker changes in the same way, and the rest of it still needs the same pass through the code after the write path.

Tests should pin the exact texts: the failure text for a given prefix must read as before, with " Name:" and ", reason:". They should check that an error set after the end timer is armed still leads to onError, and that a connect timeout retry gets no callbacks from the old socket. They should also check that nothing is logged after release and nothing is logged while isLog() is off.